The ECC field arithmetic for 256-bit primes uses the same portable C++ Montgomery multiply and square on every processor. On x86-64 machines that support MULX/ADCX/ADOX, this leaves a lot of speed unused. ECDSA signing and verification spend most of their time in these two field products, so faster products mean faster signatures. Where the processor supports it and the build uses 64-bit limbs, the products should run on that hardware path. Results must not change, the timing must stay independent of the values, and every other processor and build must keep the portable code unchanged.

At present fe_mul does interleaved Montgomery multiplication into a kN+2 limb buffer and ends with a masked subtraction. fe_sqr squares with sqr_limbs and then reduces with fe_redc. Both are QL_ECC_INLINE and take a Field, which holds p, n0 = -p^-1 mod 2^kBits, and rr. There is no processor check anywhere on this path. The compiler's code for the carry chains uses one flag register, so it cannot overlap the low-half and high-half additions. With MULX leaving the flags alone and ADOX/ADCX using OF and CF as two carry chains, a hand-unrolled 4-limb product can do that overlap. This is the reason for a separate assembly file with fe4_mul and fe4_sqr in namespace mulx, declared in x86/ql_ecc_hw.h.

The choice of implementation should be made once and not on every product. I'll add a small FieldKernel struct with function pointers for mul and sqr. A chooser consults cpu::has(cpu::kMulx) and returns either a static kMulxKernel or kPortableKernel, whose members are null. That goes into a cpu::Choice from platform/ql_cpu.h, so the detection probably runs lazily and only once. field_init stores the resulting pointer in Field::kernel. In fe_mul and fe_sqr, a non-null pointer makes the function call the kernel and return. A null pointer makes it fall through to the existing loops, so the compiler can still inline those.

I don't want the dispatch to touch builds that cannot use it. The assembly only takes 64-bit limbs and exactly four of them. So I'm adding QL_ECC_MULX, set only when QL_X86_ACCEL and QL_BIG_LIMB64 are both defined, and the null checks in fe_mul and fe_sqr compile only under it. The kernel pointer is still set in Field everywhere, and it is harmless. I considered choosing per call or using separate template instantiations of the whole engine. A per-call check keeps an extra branch in the hot path for nothing. Instantiating the engine twice would double the code for two functions. A pointer chosen per Field, whose branch is perfectly predictable, is the lighter option. The existing contract stays as it is: the output is reduced below p, the final subtraction is selected without a value-dependent branch, and the inputs are less than p.

The edge cases to check come from the kernels' assumptions. The assembly keeps each partial value below 2p and uses cmovc for the final subtraction, so the result should match the portable code bit for bit, including inputs equal to zero and p-1. kN must be four for the pointer casts to make sense. That holds for the 256-bit curves that engine_serves accepts, though I should still check the limb type and count under QL_BIG_LIMB64. The build also needs the new source compiled only on x86-64, and cpu::kMulx must check both BMI2 and ADX.

Tests should compare fe_mul and fe_sqr between the two kernels on random and boundary inputs for every supported prime, with and without MULX forced off. Full ECDSA sign and verify known-answer vectors should pass on both paths.